When the kit's drive tool moves, presses, drags and releases the pointer, those events do not reach a list row's drag handle the way a real pointer's would, so reordering rows cannot be driven or tested headlessly. Scripted pointer gestures should reorder rows, and the reorder should be undoable.

The KitDrive test already loads List3.ui, sets rows=A,B,C and prints entries and rowFrames. With a row height of 45 and a width of 300, the point 274,22 sits inside row A near its right edge, which is probably where the drag handle lives. Right now the drive tool's move/press/drag/release steps probably go somewhere other than the handle, or they lack the hover, press and move sequence the handle waits for before it starts a reorder. I want the synthesized events to pass through the same delivery path a real pointer uses, including hover before press, and not call into the list directly. That way the test also covers hit-testing and grab handling.

The test moves to the handle, presses, drags through 274,45 (the A/B boundary) to 274,67 (inside B), then releases. It should see entries B, A, C and undoActionName "Reorder entry". That pins down both the final order and that an undoable reorder is recorded.